The C++ sources under ui and their tests are formatted by hand, and the style drifts from file to file. Many lines run well past 100 columns. Include blocks come in different orders: project headers sometimes before Qt, sometimes after, not alphabetical, with stray blank lines and duplicate groups. Short case labels sit on one line in some places and not in others. I want these files in one consistent format, with lines kept within 100 columns and includes ordered the same way everywhere. That makes diffs readable and lets a formatter be run or checked without noise. Behaviour must not change.

Right now the main window source lists its own header first, then the project headers (paths, replay library, library model, details pane, form1, library actions, panel, players and statistics views), then the Qt headers, then a blank line and <algorithm>. The project headers are not alphabetical: replay_library comes before model/library_model. The library actions source, the library panel source and the main window test have the same kind of mix. In library_panel, QElapsedTimer, QItemSelectionModel and QMenu sit in a separate block ahead of the rest. In the test, QMenu, QMenuBar, QSet and gtest are added after the main group. Lines like the MainWindow constructor signature, the folderChanged lambda and the LibraryActions::message connection go well past 100 columns.

The cause is plain: nothing enforces a style. I want to settle on one layout that a formatter can produce on its own: a 100-column limit, two-space indentation as already used, and includes regrouped as own header, then angle-bracket headers (Qt and standard library together, sorted, no blank line between), then quoted project headers sorted by path. In the test, gtest becomes its own block right after the main header. The other route would be to fix just the worst lines by hand. That leaves the next edit free to drift again and gives no clean baseline for a check, so I reformat every affected file in full, even where that means touching many lines at once.

Most of the work is mechanical wrapping. Long connect calls get their lambdas moved onto a continuation line. The for-range initializer list in buildMenus gets broken after the colon. The QPair row in showShortcuts, the showAbout message box and the PlayersView construction in setupViews get re-indented. In library actions, one-line case labels are split so each return gets its own line, and folderOf's one-line body is split across lines. A comment in the replayActivated lambda overflows, so it wraps and leaves "was." alone on a line. That is ugly, but the words are unchanged, and I can reword it later rather than fight the formatter now.

One edit is more than whitespace. The main window source includes QLineEdit, but its only visible use is m_panel->searchField()->setText. Dropping the include is fine only if the complete QLineEdit type still arrives by another route, probably through library_panel.h. I need to check that header before relying on it. Otherwise the call will not compile. Sorting project includes alphabetically also changes the order in which they are seen, so any header that depended on an earlier include for its own declarations would now break. A full build of every touched file will reveal that.

Wrapping must never change the meaning of a string. The tr() literals in showAbout are already split into adjacent literals, and re-indenting them leaves the concatenation intact. The kColumnWidths array in library panel only gets re-flowed, so its twelve values keep their order. The trailing comment alignment in the test ("and those below it") moves by whitespace only.

For testing there is no new behaviour to pin down. The existing main window and library tests have to build and pass unchanged, which shows that the reordered includes and wrapped expressions mean the same thing. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually want, and it is what a style check in the build would hold everyone to from now on.